The program's parts (the language loader, the once-per-run update check on the timer, command-line processing) are wired together by hand in main, and the main-window tests copy that wiring separately. The copies have already drifted: the tests never set up command-line processing. So the window tests do not exercise the program as it ships. Nothing checks either that every event the window model declares reaches its handler from the real window. I want one assembly of the program that main and the tests both use, plus coverage that catches a control or connection the view has lost.

Right now MainWindowTest builds its own Form1 and LanguageLoader and sets form.load_languages itself. In start() it registers two handlers by name through window->handlers().set: "cmb_languages_Click" goes to the loader, and "updatetimer_Timer" turns form.updatetimer.enabled off and then runs a tick made by makeUpdateTick. main does the same steps. It also sets form.process_parametrii with a current-directory name completer, which the fixture never does. The two copies can disagree without any test failing, and this omission shows they already do. The cause is that the assembly lives only in main's body, so a test has to copy it rather than use it.

I could pull the handler registrations into a helper that both call. That still leaves the registration step outside the program and easy to forget. Instead I'll have one object own the Form1 together with the collaborators it needs, constructed from the services (ui, settings, http, system, pdf, errors), doing all of that wiring in its constructor. main then keeps only a reference to its form and continues to call Form_Load under the same ExitRequested catch. The window's events would then find their handlers through the model's own event table, and no hand-installed map is needed. MainWindow still takes the form and a twips-per-pixel factor as it does today.

On the test side I'll lift the fixture into a shared base class so more than one suite can drive the real window. That base holds the temp dir, the fakes, the qpdf engine, the error reporter, the program object and a reference to its form, plus start, find, clickTab and the other user-style helpers. MainWindowTest shrinks to its own helpers such as installShortcuts and visibleTabFrames. installLanguages should accept which language files to copy, with English and Deutsch as the default, so suites needing a different set don't write their own. find should take std::string so that names built at runtime work.

The test that ends the project from inside a handler can no longer replace "cmd_merge_Click" through handlers().set. It needs to intercept an event by name, so the window has to expose a hook that receives the event's binding. The test then calls errors.ExitProject only when the binding's name is cmd_merge_Click, and still checks that the window is exiting and no longer visible. ButtonsGridsAndDropsReachTheModelsHandlers hand-picks a button, a header click and a drop. A table-driven suite over all declared events covers its click cases more fully, so I'll retire it. I still need to make sure its drop check, where a non-PDF file is refused with a message naming it and nothing is added to the grid, stays covered somewhere before I drop it.

Some edge cases matter. The update check must stay one-shot per run, so disabling the timer before the tick has to move into the shared assembly and not vanish. Command-line processing now runs in tests the same way it runs in main, so a test passing a command line gets the real completer behaviour. Arrays of controls share one name, so any per-event test must reach every member and not just the first.

The new wiring test should walk the model's event table. For each entry it should find every widget or timer standing for that control, make its tab visible and the control enabled, and send the event as a user would: a click, a keystroke, a header click on grids, a zero-delay timer. It then asserts the model's handler ran. The existing main-window tests must keep passing unchanged on the shared assembly, and the exit test must still close the window exactly once.